Selecting or deselecting rails is logged as a full element change today, so the live route cache treats every selection toggle as a rail edit and re-touches those rails. Selection changes no joining, so a selection flip should leave the cached routes alone.

In TLiveRoutes::FollowEdits, each rail change from map.EditsSince is folded into the touched set. Changed ranges go through touched.Insert, and every followed change bumps changes_. FlagSelected in the map currently records a selection flip as TEditKind::Changed. So the route cache cannot tell a flag from a real edit and redoes the routes around every rail that got selected. The map is about to report selection flips under a separate TEditKind::Flagged. Here I skip Flagged changes at the same early return that already drops non-rail changes. They then neither touch indices nor count toward changes_.

Because the switch handles every TEditKind explicitly, I also add an empty Flagged case. The early return means it is never reached, but it keeps the switch complete. The other readers of the log need the same treatment: the element grid, the overview cache's index following, the edit log's folding and NothingToTidySince. A test should select and deselect a rail and check that changes_ does not move. It should also check that a real rail change made after the toggle still gets followed.